Some lines in the pipe tests run past the project's column limit, and a few wrapped statements and table initializers don't match what the formatter produces. The test sources should be reformatted to the standard style, so that running the formatter leaves them unchanged and later edits show only real changes.

In the PipeServerTest stop-with-two-clients test, the ASSERT_TRUE(Until(...)) line that waits for one disconnect on each client is too long for the limit. The formatter's answer is to break after ASSERT_TRUE( and keep the lambda whole on the next line. The pipe contract tests have the same issue in other places. Some Until lambdas are spread across several lines when they would fit on one continuation line. A for loop with a long Write call needs its body on its own line. The cases table is packed two to a row when the formatter would fit three.

I'm taking the formatter's output as it comes, not hand-wrapping the lines another way, because a hand layout would just be rewritten on the next run. These are whitespace changes only. Each condition, the disconnect count of 1 and the error checks stay exactly as they are. No new test is needed, but the existing tests should build and pass as before. Rerunning the formatter over the test files should give no changes.